When no devices are found, the main window just says "Not connected". The reason, such as a bad scenario or a port that cannot be opened, appears only in the console, so users have to go looking for it. The label should give the library's own reason beside "Not connected" when there is one.

The labels should also stay current with the chain while the tool is idle, and again after an update finishes. Reading the chain for that happens away from the usual session flow. It needs the port list and error text without the session, and it needs to know which port is selected.

Right now `detectDevices` calls `printDeviceError` when `numDevices` is 0 and a handle exists. That puts "DLL Error: …" in the console, but the returned text is thrown away. Then the private `showCount()` builds the two labels from `speakerText` and `connectionText` and has nowhere to put a reason. `listPorts()` also reads through `session.device()` and `session.handle`, so only code holding the session can list ports. Nothing records which port name was actually opened.

I'll keep the error `printDeviceError` returns and pass it into `showCount`. `showCount` then appends ": " plus the reason to the connection text, but only when `numDevices <= 0` and the reason is non-empty. With devices present, or with no reason, the label stays exactly as `connectionText` gives it. I'm making `showCount` public with a default empty argument so the UI can refresh the labels after an update sequence without inventing a reason. I'm moving the `listPorts` loop into a static overload that takes a `DeviceLibrary&` and an `InterfaceHandle`, and the member version forwards to it. That lets a watcher on another thread list ports through its own wrapped library instead of the session. I prefer this to giving the watcher the whole session, which would tie it to UI-thread state. The error reading gets the same split in its own file: a plain `deviceErrorText` next to the printing version.

I'll record `session.portName` when a port opens. In `portPicked` that happens only when `setSerialPortIndex` succeeds. In `probePort` it happens only for an index of 0 or more, after the early return on failure, because an index below 0 means "no port", and the name there should not be stored. I still need to check where `portName` is declared and initialised on the session. I also need to check what happens to it when a later pick fails.

Tests should pin down several cases. A zero-device scenario with a library error shows "Not connected: <text>". Zero devices with no error shows plain "Not connected". A found chain never gets a suffix, even if a reason is passed. The static `listPorts` returns the same names as the member version. A failed port pick leaves `portName` alone, and a probe with a negative index does not set it.